The main screen's satellite card talks to the list screen by reaching straight into its internals. It writes fields such as MoreIDHold, returnToMain, PassPredictionBlock, the favourites store and the go-to bin. It also sets text on the details popup's labels, tables and constraints, and presses its FirstPass button. Every rearrangement of the list screen therefore breaks the card host, and the popup logic is spread over two places. I want the card to ask the list screen for what it needs in terms of intent, with the list screen owning how its popup shows it. The behaviour the user sees must stay the same.

Today the card host holds the main screen's SatListVC. It treats that object as a bag of public members. Storing a category image means writing into the list's purposeImageBin. Storing a category description writes purposeDesc. If the list's MoreIDHold row belongs to that category, the host also sets MoreDesc's text and scrolls MoreDescScrollView back to its top inset. The launched-with handlers fill LaunchedWithData and LaunchedWithDebrisCount, build the label text with launchedWithLabelText, reset and reload SatMoreLaunchedWithTable, and toggle or resize the image area. Cards for next pass, go-to lists and the ticker set MoreIDHold, PassPredictionBlock, returnToMain, multiGoToSatBin and multiGoToSatIndex, or touch SatMoreTickerHeight. That is why this file includes the algorithm header and LaunchedWithCells.

The root problem is coupling, not a bug. The popup's layout rules live partly here, so the list screen cannot move its popup code without breaking the card. I am already moving the details popup into its own ListDetails part inside the list screen. SatListViewController is also becoming a ListScreen. Every outlet this host touches except FirstPass is moving with the popup, so the host has to stop naming them.

I could keep the pokes and just reroute them through details.*. That would only swap one set of internals for another. Instead the host gets a private listScreen() accessor that returns a ListScreen*, null before the screen exists. Each card method becomes one intent call: keepCategoryImage, showCategoryDescription, showCategoryDescriptionLoading, returnToMainAfterwards, hideDetailsWhenLoaded, isFavourite, preparePassesFor, showGoToList, showGoToTicker, detailsShowRow, clearLaunchedWith and showLaunchedWith. The first-pass poller changes to ask startPassSearch(), which reports whether the button existed. The polling cadence and 60-second cap stay as they are. While I am here, the fields that moved onto the main screen's feed and spheres parts need their paths updated: NetworkErrorBool, fetchSatDataByIds, appendSatelliteRecords, colorPref and colorPalette.

Some edge cases need care. The null check must stay everywhere, because the card can run before the list screen is made. cardToggleFavourite used to return false with no list, and otherwise re-query through cardIsFavourite. It should keep both behaviours. The hide call used to check isViewLoaded, so hideDetailsWhenLoaded has to keep that guard. The description update has several conditions: it writes only when k is within purposeDesc, and it applies the row match only when MoreIDHold is within the satPurpose range. Those conditions must move intact into showCategoryDescription, including the scroll reset. The same goes for the early return in showLaunchedWith when there is no picture and nothing to list. The ordering in cardShowNextPass also matters: prepare the passes, then press SatList, then poll.

Other work follows from this. The ListScreen interface must declare all of these methods. SatListViewController must implement them, mostly by forwarding to details or passList. The popup file takes over the LaunchedWithCells include and the tutorial-hint constants. The launched-with table's data source and delegate wiring probably needs to move with ListDetails. Any other caller of SatListVC's removed fields also needs a look.

For tests I would drive the card host against a fake ListScreen. Each card action should produce exactly the expected intent call and arguments. The favourite toggle should report the state after toggling. Every call should be a no-op when the list is null. On the real list screen I would pin down a few things. A description for a different category should leave MoreDesc alone. A matching one should set the text and reset the scroll. showLaunchedWith without a picture should tap the toggle and set the image height to a third of the popup, but only when the row count or debris count is above zero.